A disabled TCoolCheckRadioBox should draw its embossed (greyed) caption in the control's reading order, the same way an enabled caption is drawn. Today the enabled caption's reading direction is covered by tests, but the disabled path is not, so I suspect a right-to-left-reading caption may come out in left-to-right order once the control is disabled. I want the disabled caption to read left-to-right under bdLeftToRight and right-to-left under bdRightToLeftReadingOnly, with the box unmoved, and a test that checks this.

The BiDi tests find the caption by scanning a captured client area for pixels of one colour. InkBox returns the bounding box of the Ink (clBlue) pixels inside an area, and Pattern turns a box into rows of '#' and '.' according to whether each pixel equals Ink. Both hard-code Ink. That works for an enabled caption, where the font colour is set to Ink and the letters are painted in it. A disabled caption is embossed instead. By my reading, the letters themselves are painted in clBtnShadow, with a highlight copy offset by one pixel. So the existing helpers find nothing in a disabled control.

The disabled text is a separate drawing step, probably its own text-output call. It could miss the reading-order flag that the enabled path passes, and the existing TReadings comparisons would not notice. I want to pin this down with the same reference readings the enabled tests use. TReadings built from the control's font supplies the expected left-to-right and right-to-left patterns. If the painting code does ignore reading order when disabled, that code has to be fixed as well, and I still need to look at it.

To reuse the helpers I give InkBox and Pattern a colour parameter that defaults to Ink. Every existing call keeps compiling and behaving the same. The whole-bitmap overload of InkBox forwards the colour too. I prefer this to a second, near-identical pair of shadow-specific helpers, because the only difference is the colour being compared. I compare against ColorToRGB(clBtnShadow), not the system colour constant itself, because the captured pixels are plain RGB values and a system-colour TColor would never match.

For the test I set the background to clWhite and the font to Ink, set the caption, and disable the control. Then I capture it under bdLeftToRight and bdRightToLeftReadingOnly. Both cases pass false in TModeCase, and the scan region starts one pixel right of BoxRect().Right in both, so the check box stays on the left. Only the reading order changes. I scan for the shadow colour only and ignore the highlight. On a white background the highlight is probably near-invisible anyway. Where the shadow letters cover highlight pixels, the shadow wins, so the shadow pattern alone should match the reference glyphs. If the highlight were drawn over the shadow instead, the pattern would break, and the test would show that too.

The test should assert that the shadow-coloured box is not empty. That fails clearly if the disabled text is not drawn in clBtnShadow at all. Then it should assert that the pattern equals Readings.LeftToRight for bdLeftToRight and Readings.RightToLeft for bdRightToLeftReadingOnly. A SCOPED_TRACE with the mode name tells the two failures apart.